When a setting is an enumeration, `orichalcumite info` lists its choices by number, but typing that number as the value is rejected: only a choice's name or its four-character code is accepted. The number the tool just printed should select that choice. A number outside the listed range should give an error that says which range is valid. Separately, the case-insensitive text comparison is copied into several files with slightly different names. It should live in one place, so that name matching behaves the same everywhere.

For an enumerated parameter, settingItem currently hands the value to enumIndexFromText. That function matches the text without regard to case against an entry's name, its terminology name, or the text of its four-character code. If nothing matches, or the code comes back as "<NO>", the assignment fails. A plain number never matches any of those, so "3" is refused even though the info listing shows that very number. This file also has its own lower() helper, and editDistance calls std::tolower on each character. The enumerations, parameter-table and expression files each carry their own equalsIgnoringCase or sameName loop built on std::tolower.

I will do the numeric check inside the enumerated case of settingItem and leave enumIndexFromText alone. Other code probably calls that function and expects name semantics only, so it seems wrong to teach it about indices. The check uses std::from_chars into an int64_t and accepts the value only if it parses cleanly and consumes the whole string. Indices are 1-based, matching enumCodeFromIndex and the `index > 0` test already used here. Anything outside 1 to the size of enumEntries(p->enumeration) fails with "takes a choice from 1 to N or its name". Text that is not a whole number falls through to the existing name lookup. This relies on no enumeration name or code being all digits, so I will note that in a comment and check it against the entry tables.

Edge cases follow from how from_chars behaves. "0" and negative numbers parse and are caught by the range check. "+2", "1.5" and "2x" do not parse cleanly, so they go to the name lookup and fail there as before. A number too large for int64_t returns an error code and also falls through. An empty value fails the `!value.empty()` test in the same condition and falls through to the name lookup.

For the helpers, I will use asciiLower, asciiLowerText and equalsIgnoringCase from the shared base/text_compare.h and delete the local copies. std::tolower depends on the current locale, and ASCII-only folding is what name matching needs. In this file, lower() goes away. enumerationNames compares the terminology name with equalsIgnoringCase instead of comparing two lowered copies. closeNames and the boolean parser use asciiLowerText, and editDistance compares characters with asciiLower. The enumerations file drops its own equalsIgnoringCase. The expression evaluator replaces sameName. The parameter table drops its copy too. <cctype> stays here because trim still uses std::isspace. fourCCText and fourCCFromText also leave enumerations; I still need to confirm where they now live and that callers include the right header.

On the parameter-table side, setParameterNumber gains a rule of its own. A NaN becomes the factory default, and every kind except boolean is clamped to its range. clampToParameterRanges then routes integer, enumerated, boolean and light-component fields through it. That keeps the clamping in one place, and a stored index still cannot leave its range.

Tests should cover these cases:
- "1" and the last valid number select the first and last entries' codes.
- "0" and count+1 produce the range message with the right N.
- A name in mixed case and a four-character code still resolve as before.
- "2x" is treated as a name and rejected with the existing message.
- Boolean values "TRUE" and "0" still parse.
- Close-name suggestions still ignore case.